When the destination folder for a download can't be created, the error message only says "Destination folder could not be created: <path>" and never says why. The message should also give the operating system's reason, such as "Not a directory", so users can see what went wrong and fix it.

Right now cmdStartDownload_Click calls QDir().mkpath(folder). That call returns only a bool, so all ShowCritical can do is show BatchRules::FolderNotCreatedMessage(folder) with no reason attached. A user whose BMpath runs through a plain file sees the same text as one who hits a permissions problem. I want a folder-creating helper that hands back the reason text alongside success or failure. Then Form1 can append " (" + reason + ")" to the existing message while keeping its behaviour the same: it still calls SetBusy(false) and returns without touching any rows. The surrounding code also needs this helper near the folder-dialog code.

The Form1 test for a BMpath under "plainfile/sub" should pin the exact text: the old message, the path with its trailing separator, and then " (Not a directory)". Its existing checks that no row changed and that the start button is enabled again should stay. A lower-level test should cover a FIFO parent, where the reason is "Not a directory". It should also cover an uncreatable /proc entry, where the reason is just non-empty, and a normal nested path that succeeds.